The ghost-replay bench and the ride-levels bench each carry their own copy of the same machinery for a headless ride. Each builds a temporary program folder holding the recording engine and switches into it. Each then drives the game tick by tick while decoding the song it is meant to be hearing. The two copies have already drifted: they open the music differently, and only one tracks how far into the song the ride got. Any fix to one has to be made twice. I want both benches to ride through one shared path, with each bench's output unchanged.

Today `ride()` in the ghost-replay bench does everything by hand. It clears `rideHistory()`, resets `engineRecord()`, and sets `recordDrawing` and `ticks = kEnoughTicks` (20000). On tick 0 its `beforeTick` hook opens the song with `audioOpenFileStream(..., kAudioDecodeOnly)`, exits with a "bench_ghost_replay: cannot decode" message on failure, and hands the handle to `game.musicChannel`. On every later tick it first calls `seen(game)`, then clears the recorded calls, calls `audioLevel`, and asks `steer` which key is held. `TRideFolder` does the mkdtemp, copies `RECORDING_ENGINE` into `engine/libVoxlane.so`, and chdirs in. The ride-levels bench holds nearly the same code: a `levels` folder prefix, `openMusic` instead of `audioOpenFileStream`, a per-level `immunityTicks` tweak at start, and tracking of the furthest byte position heard.

I am moving this into a shared bench header. It will have a folder type that takes the bench name for its error messages, and a `rideHearing(song, benchName, how)` that takes a small options struct. Each bench fills in only the fields it needs: steer, seen, drawing, ticks, a `started` hook, and a way to read back the seconds heard. I prefer this over making one bench's `ride()` generic and including it from the other. Both benches already wrap their own `ride()` with bench-specific results, and the option fields keep those differences explicit.

The risk is losing behaviour the ghost bench depends on. The order of `seen` matters: it has to run before `calls.clear()` on ticks after the first, or the lead-reading code sees an empty frame. `seen` must not run on tick 0. The history reset has to stay, because the bench rides twice and the second ride must not inherit the first. The stream must still be freed after the game finishes, and `beforeTick` must be cleared. The ghost bench will no longer set a tick count itself, unlike the levels bench, which passes `kEnoughTicks`. I need to check that the shared default tick budget is at least the 20000 this bench used. I also need to check which open call the helper uses, since the two benches differed there.

After that, both benches just call into the helper. The ride-levels bench still resets `rideOptions()` itself around the ride and reads `heardSeconds()`. The check is that both benches produce the same summaries as before. For the ghost bench, that means the first and replayed rides agree tick for tick. For the levels bench, it means the same hits, ticks and seconds heard for each level.